The test server stores decimal, numeric, money and smallmoney columns in SQLite in a way that rounds values to doubles. Anything past about 15 significant digits comes back changed. A long literal such as 99999999999999999999, or one with many decimal places, is also read as a float instead of as an exact decimal. Clients that check precise amounts therefore see different results than real SQL Server gives them. datetimeoffset columns are not recognised at all and are missing from the ODBC catalogue answers. Exact numerics should keep every digit within their declared precision, and datetimeoffset should work as a declared type.

Today `parseDeclType` knows a declared type only by its plain spelling, and `declTypeText` hands SQLite the same spelling that `typeName` produces, apart from rewriting "(max)" as "(-1)". A column declared "decimal(38,10)" therefore gets SQLite's numeric affinity. Text put into it that looks like a number is turned into a REAL, and the digits beyond what a double holds are lost. The conversion path in the functions file also goes through a double for decimals. Exact storage breaks at two points: the column affinity and the conversion.

For storage, I want the four exact numeric types to get text affinity without SQLite parsing any real structure from the name. SQLite picks affinity by substrings of the declared type. If "text" is inserted right after the base name, giving "decimal text(10,2)" or "money text", the column gets text affinity and the precision and scale stay readable. `declTypeText` inserts " text" when a new `isExactNumericType` says so. `storageDeclType` maps a CREATE TABLE type into that spelling and leaves unknown types as written. `parseDeclType` must accept the storage form back, or column metadata read through pragma_table_info will break. It strips a trailing " text" only when the rest is decimal, numeric, money or smallmoney. A base exactly "text" or something like "foo text" is left alone. A scaled-integer blob would also keep the digits, but then every comparison, display and arithmetic path would need to decode it. Text with a value-ordering collation keeps ordinary values readable and lets the conversion keep short values as plain numbers.

Literals need the same care. A new `exactDecimalLiteral` decides whether a numeric literal needs decimal(p,s) treatment. It counts integer digits without leading zeros, digits after the point, and significant digits. It declines when it meets any other character. That means exponent forms stay floats, and probably signs too, which I expect the lexer to have split off already; that still needs a look. It also declines when there are 15 or fewer significant digits, or the total precision would pass 38. It declines as well for an integer that fits a 64-bit value: fewer than 19 digits, or exactly 19 characters comparing at most "9223372036854775807" as text. A 19-digit literal with leading zeros fails the length check. That is not fine, because it still has 19 integer digits, so a value that fits a 64-bit integer is given decimal(19,0).

datetimeoffset is a separate gap. Parsing it yields `SqlType::DateTimeOffset` with the scale clamped to 0..7, and 7 when no argument is given. `typeName` writes it as "datetimeoffset(n)". For ODBC it reports -155 as the data type and the SQL data type, length 20, and precision 26 at scale 0 or 27 plus the scale otherwise. I also add `isNationalType` for nchar, nvarchar and ntext, which other code can use for UTF-16 lengths.

Other pieces have to follow. CREATE TABLE needs to write types through `storageDeclType`. A collation named by `kDecimalCollation` has to be registered. The per-table triggers should call a value check for exact numerics, using `typeName`, which is kept free of " text". The conversion in the functions file needs to produce exact text for values over 15 digits. Any other place that compares declared type strings directly also needs checking.

Tests should pin down several things. Round trips through `declTypeText` and `parseDeclType` should work for decimal, numeric, money and smallmoney, and "varchar(max)" should still become "(-1)". `exactDecimalLiteral` should be checked at its edges: 15 against 16 significant digits, leading zeros, INT64_MAX against one more than it, a 39-digit literal, and "1e20". datetimeoffset should be tested with no argument, with 3, and with a scale above 7, along with its ODBC precision. Finally, a 20-digit decimal should be stored and read back unchanged.